The unit tests that check update status lines on the front panel repeat the same loop several times to gather the updateStatus elements from each panel answer. Each copy passes the element's text straight into a std::string, so an empty updateStatus element hands it a null pointer and the test crashes instead of failing cleanly. The "reach the panel once" test also never shows that a third read with nothing new appended gives no pieces. I want one tidy way to collect the pieces, with empty elements handled, and that empty case checked.

Today both UpdateStatusLinesReachThePanelOnce and UpdateServiceProgressReachesThePanel build an answerDoc from panel("<r/>"), loop over all("updateStatus"), and push s->GetText() into a vector. That loop appears four times. GetText() can return null when an element has no text. Building a std::string from null is undefined behaviour, so an empty status element would crash the test binary rather than report a mismatch.

I'll add one small free function beside answerDoc. It takes an answer string, parses it, and returns the vector of texts, using an empty string when GetText() is null. A test fixture member would also work, but the function needs no fixture state. A free function also lets the progress test call it inside its polling loop without any change to how it accumulates. Each piece of the "once" test then becomes a single EXPECT_EQ, and the pieces.clear() bookkeeping goes away.

The point of the "once" test is that lines already delivered are not sent again. Right now it only proves this indirectly: after appending "c<br/>" it checks that the answer is exactly {"c"}. I'll add a direct check. Right after that, with the file unchanged, another panel call should give an empty list. This must sit before the file is rewritten with "d\n", so the truncation case still shows that a shorter file is read from its start.

In the progress test, the loop keeps its bound and its stop condition of the last piece matching the "safe to reboot" message. It just appends whatever the function returns on each poll. Nothing outside this test file should need changing. The function only wraps existing answerDoc behaviour, so the production code stays as it is. What the tests pin down is that a status line is sent once, a repeat read is empty, and a truncated file restarts from its beginning.